In a batch transfer run, nothing holds the document entries between the moment the run collects them and the end of the run. Another workstation can pay the same entries in the meantime, which leads to double payment. The collected entries need to stay held until the run finishes and then be given back.

Today BatchState carries only the run's totals (suma_przel, suma_podat), the transfer count ile_przel and the ok_dok flag. It has nowhere to keep a lock. Whatever the per-row collection takes on an entry cannot outlive that call, so from collection until the end action books the transfers the DELMOTA row is free for another workstation. Moving the locking into the end action would not close that gap, because the run has already decided on the entries by then.

So I am giving the run state ownership of what it collects: a vector of semaphore guards and a vector of record locks, both from lockguard.h. They clear through a release_entries() method, locks first and then semaphores, which is the reverse of the order they are taken in collection. Keeping the RAII guards in the state also means everything is released if the run ends early or throws.

Collection has to push onto these vectors, and the counters may grow only for an entry that is actually held. The end action has to confirm the held entries before booking and then call release_entries(). Probably every exit path of the run also needs a look so it releases the entries.

Tests should check two things. First, an entry collected by one run cannot be taken by another until the run ends. Second, after release_entries() nothing is left held.